The texture patcher only accepts a raw stdio file handle. It has to seek and write through that handle, and the caller opens the copy separately. It should instead patch the copy while that copy is being built through the project's OS file layer, so the whole output goes through one path that is created, written and then published.

Today patchTextures takes a std::FILE* opened for writing. It measures the length by seeking to the end with fseeko and ftello. It makes one seek for the palette column, since the palettes lie back to back. Then it seeks to each pixel block before an fwrite. The callers write the template copy with writeFile, reopen it with fopen in "r+b" mode, and turn off buffering. That is a second, separate way of making the output file. I would rather hand over the os::NewFile that already holds the copy. Its size() replaces the seek-based length, and its writeAt(position, span) replaces seek-plus-write. So I keep a running position through the palettes and then reset it to layout.firstBlock.

The checks stay as they are. An empty table returns true before anything is written. A copy shorter than layout.end is refused before any byte changes. A short write fails. The tests create the copy with create and append, patch it, publish it, and read it back. The write-only-handle test no longer applies, because patchTextures no longer takes a handle that the caller opens, so I drop it. The fuzz entry needs the same rewiring.